The skinned message box is always centred on the primary screen. That is wrong on multi-monitor setups, and it can end up partly off the usable area. A long text also keeps widening the box without limit. The box should open on its owner's monitor, stay inside that monitor's work area, and wrap long text instead of growing past a sensible width.

Right now `centredOn` takes the screen's width and height, and its caller feeds it `SM_CXSCREEN`/`SM_CYSCREEN`. So the box is centred on the primary monitor whatever the owner's position, and nothing keeps it clear of the taskbar. I'll replace it with `boxPlace`, which takes the owner's `MonitorAreas`. It centres on `areas.monitor` with the same double-precision divide truncated toward zero, so a box on the primary monitor lands exactly where it used to. It then offsets by the monitor's left and top and passes the rectangle through `placedInside` against `areas.work`. Clamping that way, rather than centring on the work area, keeps existing positions unchanged whenever the box already fits. When the box is bigger than the work area, the header says `placedInside` keeps the title visible.

For width, `maxBoxWidth` allows half the work area's width but never less than `MessageBoxWidth`, so a small work area never shrinks the box below its first size. `maxTextWidth` subtracts the margins, which I derive from the unmeasured `boxGeometry` rather than hard-coding them, so the icon and no-icon cases stay consistent. The caller has to wrap and re-measure text. Tests should pin down unchanged centring on the primary monitor, the clamp into a work area offset by the taskbar, and the box width cap.